When checking a file's signature, the configured public key is parsed twice: once to decide whether it is usable, then again to fill the key, with the second result ignored. The two steps could drift apart, and the second is wasted work. One reading of the key should give both the verdict and the key. The results callers see today must not change.

Right now `Check` calls `sodium_init`, then `CheckPublicKey`, which builds its own throwaway `PublicKey`, parses into it and returns `NoKey`, `BadKey` or `Valid`. On `Valid`, `Check` declares a second `PublicKey` and calls `ParsePublicKey` again, dropping the boolean it returns. That second call only works because it repeats the first. If `CheckPublicKey` ever gains a rule that `ParsePublicKey` does not share, `Check` would go on with a key nobody vouched for. The ignored return value also reads like a bug. I'd rather not have `Check` test the bool itself, because then the empty-key case and the mapping to `SignatureCheck` values would live in two places.

So I'll move the body of `CheckPublicKey` into an internal helper that takes the key by reference and returns the verdict. `Check` calls it once with its own key. `CheckPublicKey` becomes a thin wrapper that passes in a local key and throws it away. Order stays the same: `Unreadable` from `sodium_init` still comes before any key verdict, and the key verdict still comes before opening the signature file. Tests should pin that empty or whitespace-only text gives `NoKey`, unparsable text gives `BadKey`, and a good key passes. They should also check that `Check` and `CheckPublicKey` agree on each of these, and that a missing signature file with a bad key still reports the key problem first.